The idle-probe contract in the work queue is unclear and partly wrong. Nothing stops look() from throwing on a pool thread. The comment says look() must not block at all, yet it runs under the probe's lock and may need to wait briefly. The contract should state what implementers really must guarantee.

Today idle_probe::look() is a plain pure virtual. If an implementation throws, the exception leaves look() on a pool thread, in the middle of the queue's watching, and probably while the probe's lock is held, which set_idle_probe relies on to know that no thread is inside look(). I would rather make look() noexcept than have work_queue catch around the call. The queue cannot tell which answer a failed look should give, and the probe can. The scheduler's standby, for example, can wrap its clock read in a try and answer for itself. Every override, command_standby::look among them, has to be marked noexcept as well.

The comment also needs correcting. "Must not block" is stricter than what the standby now does: it takes its order lock and may wait a short time behind the scheduler's thread. The comment also leaves out that look() runs with the probe's lock held, so a long wait in look() stalls set_idle_probe and therefore stop(). The new wording should say both, and keep the rule about try_push. A compile-time check that look() is noexcept would pin the first part of this down.